The simulated machine that our station tests run against accepts any station command text as long as the verb is known. It answers OK to "TAP 540 1200 20" just as it does to "TAP 540.00 1200.00 20". Because of that, a command builder that drops a decimal, forgets a field or announces the wrong number of slide control points still passes every test. The real machine would refuse such text. The simulated machine should refuse malformed command texts the way the real one does, with ERR SYNTAX, and the tests should send every command form through it.

Today the default handler for STATION commands matches on the verb (TAP, MULTITAP, SLIDE2, AMOVE, DOWN, UP, HOME, STATE) and ignores whatever follows. It then answers OK, or ERR NO STATION when the station is unknown and not 0. The XDO path works the same way: it checks that the lock token is held and then answers OK without looking at the inner command. The scenarios compare the lines the sim records, so the format is checked only where a scenario happens to spell out the exact expected line. Many command forms never appear in any scenario at all.

I want the check in the sim, not in more expected-line assertions. Every test that sends a command then also checks its format, including tests that care about something else, such as turns or locks. I'll add a helper that holds one regex per form. It encodes the machine's number formats: two decimals for positions, three for the move coordinates and the slide factor, and plain integers for times and counts. DOWN, UP, HOME and STATE take no arguments, so "HOME 1" must fail.

SLIDE2 is the awkward one. A regex cannot make the number of control-point pairs equal the announced count. So I'll capture the count and the trailing values and compare the number of values with twice the count. The interpolator field allows 0 to 3 only. Negative numbers must pass, and NaN must fail, because the number pattern allows only an optional minus sign, digits, a dot and a fixed number of decimals.

The syntax check runs before the station lookup in the plain handler. A malformed text to an unknown station therefore gets ERR SYNTAX, which seems the right priority. In the XDO handler the token check comes first, and the inner text is checked only once the token matches.

Next, the scenario table needs one entry that reaches every builder path, so that the new check actually sees each form. It covers a double_click with a negative fractional x and a count, and a slide with an interpolator argument and a numeric control_points value, which takes random points from the rig's seeded source. It also covers a move, and a token-guarded slide with an explicit point list, acquired through lockGranted. The expected lines pin the full texts, including "-1.50", "0.500", "-3.000", and the fact that an explicit "[2,3]" becomes one pair "2.00 3.00". Fields I don't pass, such as 20, 150, 300 and the default interpolator "0 1.000", are probably builder defaults. The expected lines record them as they come out rather than asserting where they come from.

Last, the sim's own judgement needs a direct test, or a too-loose regex would let everything through and nothing would notice. I'll open a connection to a bare SimMachine and send a table of good and bad texts with their expected replies. The good texts get OK, and the bad ones get ERR SYNTAX: positions without decimals, missing fields, a move with two decimals instead of three, a slide announcing 2 pairs but carrying one, a slide factor with two decimals, NaN, and HOME with an argument. Each text runs under a SCOPED_TRACE so a failure names the line.